A refused date in a date field is handled badly by mouse presses and by the ways out of a window. A press on anything at all seems to end the typing: a label, a tab, a splitter handle, a right click, or the window's background. Then "Date entry error" pops up, and a tab click can be eaten. Cancel, Escape and the frame's close also read a date they are about to throw away. A close that should store gives no chance to go back and fix a bad value. Only presses that run a command should end the typing. Discarding should say nothing. A storing close should ask once, Yes to drop the value or No to return to the field, for date and number fields alike.

Today the finisher's event filter sends every MouseButtonPress and MouseButtonDblClick to pressed(watched). That call gets no mouse event and never asks what kind of widget was hit. So, probably, any press outside the field being typed in ends the typing. A label, the tab bar, a splitter handle, a disabled button, a header that does nothing, a right or middle click: each reads the date. A refused date then shows its message and stops the press, which is how a tab click gets swallowed. Cancel, Escape and the frame's close go through the same reading, so throwing a dialog away complains about the very value being discarded.

I want to list what counts instead of what does not. A press runs a command when it lands on an enabled QAbstractButton that is not one of a QTabBar's scroll arrows. It also runs one on a QHeaderView, or its viewport, that either shows a sort indicator or has movable sections. Every other press passes through untouched, and the focus stays in the field so the typing can go on. pressed will get the QMouseEvent too, probably so it can pass over buttons other than the left one.

Reading only on focus-out would be simpler, but it misses command buttons with Qt::NoFocus, which never take the focus. A blocklist of harmless widgets would never be complete. The tab switch is the case where a press is not a command yet the field still has to be read. I want the tab to switch and the date, read as the page hides, to be refused exactly once. A FocusOut whose reason is Qt::MouseFocusReason seems the right place for that.

Leaving a window splits two ways. Cancel, Escape and the frame's close discard by default: no word, nothing stored, and a valid date typed is thrown away too. Enter and keypad Enter store, so a refused date gives its message once and the dialog stays on the field. Some windows are marked so that their close stores. There a refused value gets one YesNo question: No returns to the field with the typing kept, Yes drops the typing and closes without a second word. A number field guarded by CheckedLineEdit has to behave the same as the date field. The existing EditorWindow fixture becomes a storing window through setCloseStores. Its TearDown calls dropTyping, because a close answered No leaves typing behind and destroying the window must not prompt. The messages member moves above the window so it outlives a field that may still finish as it goes.

Edge cases: opening the field's own calendar popup is not leaving, so the typing survives until Tab. That implies popups map back to the window they came from. A message box that throws inside the finisher must not leave it stuck, so its reentrancy flag needs scoped reset. A double click counts as a press.

The tests should walk a table of press targets. For each, check the message count, whether the typing survives, that no command fired, that the focus stayed where the typing survives, and that the stored date is unchanged. They also cover the tab-widget click, the calendar popup, and recovery after an exception. For dialogs, every way out is tried with both a refused and a valid date, plus both Enter keys, plus the storing close on both field kinds. The application's real dialogs across locales and the baseline form's width field get matching checks.